The contrast test measures text against its background under the starting desktop theme and under dark and light palettes. It only reports figures, though. When a row fails, or passes suspiciously, nobody can see what the window looked like. I want an optional way to keep an image of each row's rendered window, so a person can check by eye.

Today the test builds the window, shows it, waits for qWaitForWindowExposed, clears focus so no cursor blinks, and then collects contrast figures per data row. Nothing visual survives the run. So when a theme misbehaves, for example a palette that didn't apply or an unexpected light/dark result, the only evidence is numbers. The simplest fix is to grab the window right after it is exposed and focus is cleared, which is the same state the measurements use. I save it as a PNG named after QTest::currentDataTag(), so each row gets its own file.

I gate this on an environment variable rather than a command-line option, because the test already takes TABORVANE_EXPECTED_THEME from the environment and QtTest owns the argument list. When the variable is unset or empty, behaviour stays exactly as now. I use QDir::filePath to join the folder and file name. I don't verify the save result, since this is a debugging aid and must not fail the test. The data tags probably need a look to make sure they are valid file names. QDir must be reachable through the existing includes. The header comment should mention the variable.